Searching a large text with a regular expression is slow. The search-all call runs on a single thread from start to end, so big files take a long time. While it runs it gives no sign of how far it has come, and it cannot be stopped. Searches that ignore case are noticeably slower than case-sensitive ones. The search should use several threads on large texts and still return exactly the matches a lone search would. The caller should be able to follow its progress and cancel it. Case-insensitive searching should also cost less.

Today regex::SearchAll walks the text in one loop. It calls boost::regex_search from search_start, passing search_start as the base, so each search sees a text that begins there. It records the group spans relative to the text's start and moves search_start to the end of the match. It stops on no match, on an empty match where the search began, or on an exception, which it keeps as "engine gave up" along with the matches so far. There is no way to report progress or to stop early, and everything runs on one thread.

The loop's only state is where the next search starts. That makes it splittable: a shared routine, SearchInParts, can run chains from part boundaries on several threads and join them back into the exact single-thread result. I'm building that as a general helper, and this file only has to provide a per-thread search object. So SearchAll takes SearchOptions and an optional SearchProgress. It returns an empty result for no expression or empty text as before. Otherwise it hands SearchInParts the text size, the group count and a factory that makes an EngineCursor per thread. The cursor's SearchFrom keeps the same base-at-start trick. It turns exceptions into kEngineError with the message stored, and it fills every span, setting unmatched groups to an empty SubMatchSpan where the old code skipped them. The empty-match stop rule moves into the shared step logic, not into the cursor.

Threads need care. A copied boost::basic_regex shares reference counts that every search updates, so threads searching one compiled object would contend on them. I could add a mutex or share the compiled expression read-only. Instead I recompile inside each cursor: I imbue the compiled expression's locale, then assign its string and flags. Compiling costs a little per thread, but it is small next to searching a large text. Recompiling from str() and flags() should give an equivalent engine, though I want to check that no compile-time option is lost that way.

For case-insensitive searches, boost folds one character at a time through cpp_regex_traits, which goes through a virtual ctype call each time. I'm deriving a traits class that reads tolower and toupper for all 256 byte values into tables, both at construction and whenever imbue is called. It overrides translate, translate_nocase, tolower and toupper to look up those tables. The index goes through unsigned char so that negative chars stay in range. The imbue override calls the base class first and then refills the tables from getloc(), so a locale set later is honoured. Engine becomes basic_regex over this traits class. Anything that relied on Engine being the plain cpp_regex_traits type needs a look.

The header's SearchAll declaration gets default arguments, so existing callers still compile. Its comment should say that large texts go to several threads with the same result.

Tests must pin down that the split search equals the lone search. That means over many patterns and texts: anchors, \b, look-behind, empty matches, backreferences, unmatched groups, a pattern that makes the engine give up partway, and case-insensitive patterns. It also means over splits with small texts and many parts, so that boundaries fall inside matches and inside runs of empty matches. Progress reporting and cancellation, which return a prefix of the full result, need checking too.